Inserting a ticker tape can leave a broken tape behind. If the grid's header row is selected, or no market-data field is chosen, or the chosen field's column falls outside the symbol's row in the quotes sheet, the tape is written with an empty link and never fills. If writing fails part-way, the dialog still closes and the location is cleared, so whatever was half-written stays in the workbook. Insert should refuse these cases with a clear message and focus on the control to fix. A failed insert should leave nothing behind and keep the dialog open with the location still filled in, so the user can retry.

Right now `CheckField` checks the name, the size when that box is enabled, and the location: it must be non-empty, carry a sheet name, parse, be big enough, and not overlap another tape. It then calls `AddSymbolToSheet`, clears `txtAddress` and reports success. Nothing checks that a symbol is actually selected or that a field is chosen and linkable. `AddSymbolToSheet` returns `void`, so `CheckField` cannot tell whether the write worked. The existing tape-writer test confirms the result: after a reported failure the dialog hides as if the insert had succeeded.

The symbol check comes first, ahead of the name. A header row makes every later message beside the point. The header row carries no row data, so I treat a selection as a symbol only when `VSFExcel.Row()` is at least 1 and `RowData` for that row is non-empty. A small `symbol_selected()` does this test. Selecting the header leaves the previous choice in place and the insert buttons enabled, so the refusal has to happen here and not by disabling the buttons.

The field checks come after the location checks, once everything else is valid. `chosen_field()` returns the first option that is enabled and selected, in the tape writer's order, together with its workbook name. If there is none, for example when the workbook names no fields and every option is disabled, I refuse with "You must select one of the Available fields". No control can usefully take focus in that case. That is why the `refuse` helper must change from taking a `forms::TextBox&` to taking a `forms::Control*` that may be null. The same change lets it focus the grid for the missing symbol and the option button for an unlinkable field. I then call `GivMyLink`, which probably fills in the symbol's row address as it builds the link. If the link comes back empty, I report the field's name and the row prefixed with `tape::kQuotesSheet`. Doing this check before writing is better than catching an empty link afterwards, because nothing is written yet.

For failures during the write, the alternative is to leave `AddSymbolToSheet` as it is and rely on the error report. That leaves a tape-table row and a list entry pointing at a half-laid-out area. The user then cannot reuse the same location, because the intersection check now sees a tape there. Instead, `AddSymbolToSheet` and `ColorSelectRange` return `bool` and undo what they wrote when they fail. `CheckField` then returns without clearing `txtAddress` and without setting `valid`, so the dialog stays open with the definition in place. Declaring this needs `<optional>` in the header, a `TapeField` struct, and probably a `tape_area()` helper so the range is resolved before anything is written.

Edge cases:
- A workbook with no fields at all still enables the buttons for a complete row, so the no-field message must be reachable.
- A name can point the field's column beyond the row's contract columns plus one column per field. The range in the message should then read like `TWS_Quotes!$A$5:$K$5`.
- After any refusal the location text must survive, so the user can fix the problem and insert again.

Tests should cover these cases:
- Header row: both insert buttons show the symbol message, focus lands on `VSFExcel`, nothing is written, and selecting a real row then inserts normally.
- A field redirected out of range: the out-of-range message, focus on its option, and success after picking another field.
- An empty field list: the no-field message.
- Failed inserts, for example a protected target sheet: no trace in the tape table, its colouring or the tape list, the location kept, and the same location going in once the workbook is mended.
- The existing test that expected the dialog to hide needs updating to expect it to stay open until Cancel.